When an XML export cannot create its target file, the writer reports failure without giving any reason. The dialog then creates the file a second time just to find out why. Every export failure should carry the system error itself, so callers can explain it without touching the disk again.

Today `ExportXml` returns `{false, {}}` when `file.create` fails, so the error code is thrown away. The dialog's `failureText` makes up for this by building an `ExportFile` probe and calling `create(targetPath)` again. That repeats a file-system action only to recover a code we already had. The CSV and template writers do keep the code, but only as formatted text inside `ExportOutcome::message`. I want one result type for all writers that holds both the `std::error_code` and an optional detail text. That way the XML create failure can return just the code, and the dialog can format it with `ExportFailureMessage` instead of probing.

All three writers and `ExportResults` need the new return type. The write and close failures get a shared helper that attaches `ExportFailureMessage` as detail. The fallthrough after the switch in `ExportResults` should return an EINVAL failure rather than an empty outcome. The CLI only reads the detail, so it keeps its generic "export failed:" line when detail is empty. Tests should move from `.success` to `has_value()`. It is also worth checking that a failed XML create carries a nonzero code and empty detail.